The status bar's text is white in every theme, but the themes do not give the bar a matching background. Depending on the theme, its messages and the labels placed in it can sit on a light ground and be hard or impossible to read. The orange theme also colours every label a muted tone, and that reaches the labels inside the status bar too. Each of the black, blue and orange themes should show the status bar, and everything written in it, as white on a dark enough ground that it stays readable.

Each theme function in the style-sheet code builds one sheet: blackTheme and blueTheme through a format string that gets kPressedGradient, and orangeTheme as a plain string. None of them says anything about QStatusBar. The bar's white text probably comes from its own sheet in MainWindow.ui, which wins over the application sheet, so the text colour is fixed but the ground behind it is left to whatever each theme paints there. The orange theme's blanket "QLabel { color: rgb(79, 104, 100); }" rule also reaches labels inside the bar, so those do not turn white.

I could change MainWindow.ui so the bar follows each theme's text colour. But the bar's sheet is deliberately white, and keeping the contrast rule next to the palette it depends on seems cleaner. So each theme gets a QStatusBar rule with a dark background and white colour, plus a "QStatusBar QLabel { color: white; }" rule. That rule is more specific than the orange theme's bare QLabel rule, so the labels in the bar turn white there. I pick a near-black rgb(26, 26, 26) for black, a slate rgb(69, 92, 116) for blue, and rgb(52, 73, 94) for orange. I check each against white for a WCAG contrast of at least 4.5, and I note that target in a comment at the top of the file so later palette edits keep it.

Other things need a look. The ui file's status bar sheet should still set only the colour and not a background that would override these. Any widget other than a QLabel that shows status-bar text, such as a progress bar or a button, may still need its own rule. A test should load each theme's sheet and check that it carries a QStatusBar background. It should work out that background's contrast ratio with white and assert it is 4.5 or more. It should also check that a QLabel inside the bar ends up white under the orange theme.